Recording a song to a file ignores any change the user makes to the speed field while the recording runs. The speed is read once at the start and used for every pause after that. STOP also responds slowly. At low speeds the pause between blocks can last well over a second, and STOP only takes effect once that pause is over. The speed field should apply to the next pause as soon as it changes, and STOP should end the recording right after the current block. Recording on a worker thread while the main thread stops the player must still leave a complete, valid file.

Right now `SongRecorder::record` computes one `pause` before the loop. It takes `settings.speedPercent`, uses no pause when that is 0, and otherwise clamps it to 10–1000 and passes it to `pauseMs` along with the channel count and rate. After each block it sleeps the whole pause with a single `sleep_for`, and only then checks `stopRequest_`. So the dialog's speed is fixed for the whole run, and a stop request waits out the full sleep. At 10 % on low rates that can take seconds.

I'll replace the fixed value with a small lambda that is evaluated for every pause. It reads `settings.currentSpeed` when that callable is set and falls back to `speedPercent` otherwise, so existing callers behave as before. The 0-means-no-pause rule and the clamp stay the same. I could poll a shared atomic speed instead, but a callback keeps `RecordSettings` free of threading details and lets the dialog decide how to read its own field. I'll also cut the sleep into steps of at most 20 ms toward a steady_clock deadline, checking `stopRequest_` before each step. The existing check after the wait still ends the loop. A condition variable would wake sooner, but `requestStop` would then have to notify it, and short polling is good enough here. The dialog side probably needs to supply `currentSpeed`, and I'll check that.

Edge cases: if the callback itself requests a stop, the wait should exit immediately without sleeping at all. The block already produced must still be counted and written. I'll also confirm the header is finalised on the other early exit, when the player is stopped from a different thread.

Tests. The first uses a looping song and a speed callback that returns 1000 twice, then calls `requestStop` and returns 10. It expects exactly three reads and three blocks' worth of data bytes. The second records on a `std::thread`, waits for three blocks, calls `player->stop()` from the main thread, and then expects `songEnded` to be set and the WAV data and RIFF sizes to match `dataBytes`. Under the thread sanitizer, that test also checks the fill path for races.